Converting a single picture into a video goes wrong when the picture's file name contains a printf-style pattern such as "%d" or "%03d". The conversion reads the name as a numbered image sequence, so it picks up a neighbouring file like "shot1.jpg" instead of the picture the user chose. The picture should be taken literally, by its exact name, and the conversion tests should cover this case.

The picture-to-video test currently builds its fixture by pointing the fixture tool straight at the target path and then checks how many frames come out of the conversion. Every existing name is plain, so nothing checks what happens when "%" appears in the name. The tool that turns pictures into videos probably sees "%d" or "%03d" in an input name as a sequence pattern and so opens the first numbered match rather than the named file. I'll fix that in the conversion code and write the test so it catches the fault. Adding the two rows is not enough. The fixture tool would also number a "%" name when writing it, so I have it write "made." plus the extension and then rename that file to the literal name with QFile::rename.

The fixture also needs a decoy that the pattern would resolve to: "shot1.jpg" for "shot%d.jpg" and "50001 off.png" for "50%03d off.png". The decoy is 64x64, while the real picture is 426x240. The expected frame count of 1 matches either file, so the difference in size is what should expose the wrong one being read. I still need to check whether the test body compares resolution or content. If it only counts frames, I should add a check on output size. The jpeg row makes an mp4, so it also exercises the libx264 setup, and the png row makes an avi.